Exported movies whose last stretch is slowed down come out a few pictures short. Their video track ends before the length the composition asks for, so the ending is clipped and the track no longer lines up with the sound. The track should last exactly to the composition's end, whatever the retiming.

A source that is cut off mid-file should end the export where its readable part ends, and the user should get a warning they can see.

Cancelling an export should not be reported as a failure. Allocation and encoder-option failures should give a clear message instead of being ignored or crashing.

Today `encode` rescales each packet and writes it with `av_interleaved_write_frame` as soon as the encoder hands it out. The picture's duration comes from `m_durations`, keyed by time stamp. `finish` flushes both encoders and closes the file, so nothing knows where the track is meant to end. `ExportJob::run` returns a bool and an error string. A cancel, a stop caused by the other renderer, and a real failure all come back as false, sometimes with an empty message. Many calls are unchecked: `avcodec_alloc_context3`, `avformat_new_stream`, `avcodec_parameters_from_context` and `makePacket`. The `av_opt_set` results are thrown away, and missing display-matrix side data is silently skipped. The mux loop also dereferences the optional returned by `pop()` without testing it.

The short track comes from how the muxer measures it. Track length runs from the first decoding time to the last packet's dts plus its duration. Presentation runs up to the latest pts plus duration. With B-frames, decoding starts a few pictures ahead of showing. Once pictures are stretched, that lead is a different amount of time at the end than at the start. When the last part is slowed, the last dts sits too early and the track measures short. Fixing the renderer's last item duration alone would not help, because the dts-based measure still comes up short. Padding pictures or an edit list would add content or rely on muxer behaviour.

Instead I want to hold each picture packet back until the next one arrives. I can swap `m_packet` with a second packet and keep a flag saying one is held. In `finish` I can then rewrite only the last packet. Its dts becomes its pts minus the lead the track started with. That start lead is `-m_firstVideoDts`, floored at 0. The dts is clamped between the last written dts plus one and its own pts, so the dts sequence stays strictly increasing and never passes the pts. Its duration becomes `videoEnd - pts`, at least 1. For this, `finish` needs `videoEnd`, and the caller already has it.

Several edge cases need care. If no picture was ever encoded, nothing is held and the rewrite is skipped. If the first dts is not negative, the start lead is 0. Audio-only exports never touch the held packet. The rescale and stream index now happen in a shared `write` helper, so the held packet goes through the same path as every other packet.

The job itself becomes stages that return a `StageOutcome`: open the movie, run the renderers, and mux. A failing renderer sets `stop` so the other one gives up. A plain stop does not count as a failure. The renderers become an object whose destructor stops and joins the threads, so no exit path leaves a thread running. Their queues get a byte bound of 64 MiB as well as an item count, so huge pictures don't pile up. Segment placement moves to `planExport`, which also trims at a damaged source's readable end and carries the warning. The session can expose that warning by planning again. `ExportSession::run` takes the outcome's `ok()` and its message.

Tests should export a composition whose final segment is slowed, from a source with B-frames. They should check that the written video track's duration equals the planned end and that dts values rise strictly and stay at or below pts. Video-only and audio-only exports should still work. A truncated source should give a shorter file and a non-empty warning. A cancel should give no error text, and a failing renderer should stop its partner.